The line-based text operations each repeat the same per-file loop: reset the change counter, walk the ticked rows in order, read, transform, optionally back up, write, count, and report success. That duplication makes behaviour drift between operations. One shared frame is wanted so every line operation behaves identically, including on read and write failures.

The form class already has ConnectClick and Guard as shared plumbing, and RunCommand presumably checks the settings before dispatching to an operation. Each line operation probably carries its own copy of the same file loop. I want one member on TForm1 that owns that loop. It resets stChangeCount, walks the ticked rows in display order and processes window messages before each one. For each file it reads, calls a transform taking the input LineList and filling an output LineList, backs up when asked, writes and counts. At the end it reports "成功处理完成,共处理 N 个文件!". I forward-declare LineList in the header so the header needs no include.

I pass the per-operation work as a std::function instead of making a virtual class per operation. The lambda can capture its settings, and because it runs once per file it can keep per-file state between calls. A read or write error throws, so RunCommand's existing error display shows it and the run stops there rather than skipping the file. The operations themselves still need rewriting onto this frame. Tests should pin down the order of processing, the final count in the message, that a backup is made only when asked, and that a failed read ends the run with the error.